Every slot in a built part carries its notes inside it: room for a few notes inline, plus a spill vector for larger chords. This makes slots large and not plain bytes. Slots should be small and cheap to copy and sort. Beaming and slurring must still treat note-less slots and rests exactly as they do now.

Today `Slot` holds a `NoteList`, which keeps three `NoteOut` inline and has a `std::vector` for the rest. That vector gives the slot a non-trivial copy and makes every slot as big as three notes. The slots are copied, for example into the `Sorted` scratch. So the notes move into the part: a `Notes` vector on `Part`, with each slot holding `FirstNote` and `NoteCount`, and a `Rest` flag replacing the old check of the first note's `IsRest`. Slot-level questions go through `hasNotes()` and `isRest()`, and code that needs the notes themselves asks `part.notes(slot)`.

In this file, `beamable` and the slur visitor only ask whether a slot has notes. Both switch from `slot.Notes.empty()` to `!slot.hasNotes()`, or `slot.hasNotes()` where the old test was negated, and need no `Part`. `isRest()` still returns false for a note-less slot, so the existing `!slot.isRest()` checks keep their meaning.

Anything else in the file that indexes `slot.Notes` still needs a look, because it would now have to take the part. The writer's `writeSlot` needs a `Part` parameter for the same reason. The builder has to fill `FirstNote` and `NoteCount` contiguously, which probably explains the `SlotOf` mapping kept alongside `Sorted`.

Tests should pin down three things: beams and slurs across a chord of more than three notes, a rest inside a beamed group, and a note-less slot breaking a slur the same way it does now.